The shell cannot print pages silently, and it has no count of what the ticket dispenser does. Kiosk pages need to print without a dialog, to the printer set in the manifest, and to learn each job's fate. Operators also want per-command dispenser metrics: tickets dispensed and result codes.

Today this header holds the names of the messages passed between the page's process and the shell, such as kFrameLoadedMessage, together with EncodeMessageArgs for packing arguments into a tuple. Nothing here carries dispenser results or print requests. The handler only dispatches names it knows, and "setclip" is its one window-free case. I want the names in this shared header, next to the others, so the renderer and the shell use one constant and cannot drift apart. That is better than scattering string literals through both sides. I also document the argument order at the definition, because both sides read the args by position.

For "fpjresult" the arguments are tickets dispensed, which is 0 unless the job is a sellbill, and the result code. It needs no window, so it goes before the main_window check. "print" carries the ask number, whether the main frame asks, the sub-frame's document, its base address and its title. Its answer, "printresult", carries the ask number, the CUPS job id, the state and the reason, and it may come more than once for a single ask, since a job is followed as its state changes. Answers must not go to a view that is gone or to a shell that is exiting. Tests should pin the argument order on both sides, a repeated answer for one ask, and a zero ticket count for jobs that are not sales.